The admin login accepts failed login attempts as fast as they arrive, with no pause. Failed logins that come too quickly from one address or for one account should be held back. The login page should then tell the user how many seconds to wait before trying again.

Today the login page shows problems through App.ErrorCode. This is an int that ErrorMessage turns into a fixed string from kErrorMessages, and it only accepts codes 1 to 18. A throttled login needs a message with a variable wait, and a fixed table entry cannot hold that. I will keep the code an int so the templates' errorcode entry stays unchanged. The wait goes in a separate App.RetryAfterSeconds field, which the errorcode entry appends, with a singular "second" for 1, only when the code is the new one. I will name the code kMessageTooManyLogins (19) rather than scatter a bare 19. ErrorMessage's upper bound will use that name, so the bound and the table grow together.

InitRequest must clear RetryAfterSeconds along with ErrorCode, so a wait never carries over into another request. Tests should check that code 19 renders the wait with correct pluralisation, that code 0 or an unknown code still renders empty, and that a plain visit to the login page is not counted as an attempt.